A page fetch result only says ok or not ok today. Callers cannot tell an error page such as a 404 apart from a real page, or a cancelled fetch (the asker is closing) from a network failure. Both get treated alike: a 404 body is taken as valid content, and a cancelled fetch shows a failure message it should not show. Each caller needs to know which of these happened.

Right now FetchResult carries a single `ok` bool. GetBytes sets it true for any reply that arrives, even one with an error status, and GetBody decodes the body whenever `ok` holds. A cancel, whether from abortAll() or from shutdown ending the event loop, leaves `ok` false with the error "已取消". That looks exactly like a timeout or a broken reply. So the song lookup can cut a 404 page as if it were the song, and the update check may judge an error body. A closing window also cannot stay quiet on a cancel. A second bool would only make the combinations ambiguous. I'll use one status enum with the values Ok, ErrorPage, Failed and Cancelled, and it defaults to Failed.

Some callers only want to know whether a body came. An `arrived()` helper answers that: Ok or ErrorPage. GetBody keeps decoding error pages through it, so the error-page text is still available. GetBytes must set Cancelled on both cancel paths. After the read, it should pick ErrorPage when httpStatus >= 400. The lookup and update code then switch on the status. Tests should cover a 404 arriving as ErrorPage with its body, abortAll giving Cancelled, and a timeout giving Failed.